The code mixes naming styles: this progress-line class uses camelCase with trailing underscores for members (out_, inPlace_, lastTenth_, lastDraw_), while neighbouring code in the project also uses camelCase locals, parameters and struct fields. We want one convention across the project: snake_case for variables, parameters and data members, with no trailing underscore. Function and type names stay as they are. The behaviour and the printed progress text must not change at all. This matters because mixed styles make the code harder to read and review.

ProgressLine keeps its output stream, total, in-place flag, the last tenth printed and two time points as out_, total_, inPlace_, lastTenth_, start_ and lastDraw_. In place, Update redraws at most every 0.2 seconds unless done has reached total, using a carriage return and an erase-to-end-of-line sequence. Otherwise it prints one line each time the tenth changes. Finish either prints a closing line when last_tenth is still under 10, or ends the in-place line with a newline. All of this stays the same. I am only renaming the members to out, total, in_place, last_tenth, start and last_draw, and the constructor parameter inPlace to in_place, in both the header and this file.

Without the trailing underscore, member and parameter names can now collide, so I check each case. In the constructor, the initializers out(out), total(total) and in_place(in_place) set each member from the parameter of the same name, which is well defined, and the body is empty, so nothing is shadowed in a way that matters. The static Text has a parameter called total, but being static it never touches the member. Update and Finish take only done. The header has to keep start declared before last_draw, because last_draw is initialized from start. Where a clash would actually hide a member, I pick a different name. The ffmpeg sink's width_ and height_ probably need to become frame_width and frame_height, because WriteFrame and Start already take width and height.

The same rename runs through the wave reader, the scene text, the fuzzer's image path and the frame sinks. Anything outside these files that reads the renamed struct fields, such as info_y, cell_width or scroll_x, still needs a look. No new tests are needed. The existing tests of Text's output and of the update cadence should pass unchanged.